Recording notices still show English pieces when Kelbo runs in another language. When a recording starts, stops on a write error, finishes, fails, or comes out short, the programme-and-channel wording is untranslated. The shortfall summary ("recorded … of …", gap counts, skipped pictures) is English too. The result is a half-translated message in the tray and notification area. Everything the user reads in these notices should be fully translated. The log should stay in plain English so that log files remain comparable and searchable whatever the interface language.

Today every user-facing notice in the recording session builds its programme description from `programmeText()`, which calls `noticeProgrammeText` on the next row's programme and channel cells. That same string goes into the log lines. The start, finish and failure notices, and the "The recording of %1 into %2 stopped: %3" notification in `writeFailed`, put the translated sentence around an untranslated programme phrase. `shortfall` is worse. It builds one English string, logs it with `log::warn`, and returns that same string. `Finish_Recording` then passes it as `*missing` into `recordingIncompleteNotice`, so the whole shortfall message reaches the user in English.

The cause is that one string does two jobs. I can't simply make `programmeText()` translated, because the log lines that use it ("Recording … into …", "Cannot record …", the shortfall warning) should stay English. So I'll add a sibling accessor, `shownProgrammeText()`. It reads the same row via `c_.next.NextRow()` but formats through a shared display helper, `kelbo::shownProgrammeText`, which `MainWindow::showRunState` also uses for its sleep-hold text. Log calls keep `programmeText()`, and each notice or notify call switches to the shown variant. The other recording-session paths (channel not found, disk full, low disk space, stream start failure) and the scheduler's status panel follow the same split. I'll go through them so no user-facing path is left on the English form.

For `shortfall` I'll build two strings side by side. The English `text` keeps its current shape for the log. A parallel `shown` string is assembled from translatable templates: "%1: recorded %2 of %3", then ", %1 gap" or ", %1 gaps", then ", %1 pictures skipped". The function returns `shown` and logs `text`. I'll keep the appended fragments as separate translatable strings rather than concatenating English words, so translators control punctuation and word order within each piece. The early return when there are no gaps and at least nine tenths of the window was recorded stays as it is, so the function still returns nothing in that case.

There are a few edge cases. Gap wording must keep its singular/plural choice: exactly one gap uses the singular template, and more than one uses the plural. Translators only get two forms, which fits the existing English logic; richer plural rules are out of scope. The skipped-pictures piece is added only when `skipped.count` is above zero, in both strings, so the two stay structurally parallel. Both accessors read the row at call time, so the programme described in the log and in the notice remain the same row.

A test should set up a translator that visibly marks translated strings. It should then check that start, finish, failure, write-failure and incomplete notices carry the marked programme phrase and shortfall fragments, while the log output for the same events stays unmarked English. It should cover a shortfall with zero, one and several gaps, and with and without skipped pictures, to pin the singular/plural choice and the conditional fragments.